Analysing a wide database file is slower than it should be. Workers share one run of ring rows, and each stock's days are decoded one at a time, one record per row, with the rows far apart. On a run of megabytes nearly every one of those reads misses the cache, so decoding, not analysis, dominates. I want neighbouring stocks of a wide run decoded together, working through the rows in order, so memory is read as a stream. Every stock must get exactly the same days and ranking results as today, and cases that cannot be grouped must still work.

In the together mode, every thread waits at the barrier until the run has been read into scratch_[0]'s buffer. Each thread then claims StocksTogether stocks at a time from nextStock_ and calls analyseJob on each one. analyseJob finds the stock's record at its slot and calls decodeBlock with run.dayStep, which steps through the ring rows one record at a time. Then it checks storedOn, names the row if there is a stocks list, and runs analyse. So for each stock, decoding touches one record per row, each a dayStep apart. The next stock's record in the same row sits right beside it, but by then that cache line has long been evicted. That access pattern is the whole cost.

The fix is to go row by row: decode the records of all the neighbouring stocks in one row, then move to the next row. StockDays gets a static decodeRows that takes a span of StockDays pointers and fills each one exactly as decodeBlock would, keeping every stock's running totals separately. I keep this inside StockDays rather than reordering the loop in StockAnalysis, because the record format, the totals and emptyLow all belong there. Another option is prefetching inside decodeBlock alone, but that still reads one record per line per stock. Only batching the stocks makes use of the lines that are already fetched.

On the StockAnalysis side, I split the tail of analyseJob into analyseDecoded: the storedOn check, the naming and the analyse call. The one-by-one path and the grouped path then finish through the same code. The new analyseTogether takes the claimed span of jobs and decides whether they really form a group. That requires all of the following: the span is non-empty and no larger than the scratch's group; run.slotStep equals layout.recordBytes, so the records really lie side by side; the first job's slot is at least `first`; the slots are consecutive; and run.held covers every job's block. If any of these fails, it falls back to analyseJob for each job using scratch.days, which is today's behaviour. A stock without a block has a negative slot, so it breaks either the first-slot test or the consecutive test, and the whole span goes the old way. That is slower for that span but correct.

Each thread needs somewhere to decode a group into. StockDays is large, so I give each Scratch a groupBlock LargeBlock of StocksTogether StockDays, viewed through valuesIn as `group`. This is allocated only in together mode. I also rewrite the setup loop so that the read buffer is still allocated only for [0] when working together, but the loop no longer breaks early, so every thread's scratch gets its group. The pointer array passed to decodeRows has 64 entries, and n is the smaller of the job count and 64. I still need to confirm that StocksTogether is no more than 64. Otherwise jobs beyond the 64th would be left unanalysed.

The call site in the worker loop changes from an inner loop over analyseJob to a single call to analyseTogether, passing the subspan that starts at first + k with a length of min(StocksTogether, count - k). The trailing barrier stays where it is, so the buffer is still not reread until every stock has been decoded. Names stay nullptr on this path, as before.

Tests should pin down that decodeRows and decodeBlock give identical days, totals and emptyLow for every stock in a group. They should also check that a full wide-file analysis gives the same ranking results as the one-by-one path. Runs with gaps in the slots, stocks without blocks, a final span shorter than StocksTogether, and a run whose held bytes end partway through a group should all be covered.